This file no longer matches the project's formatting. In the table of log texts, the entry "a new address of this computer is noticed at the periodic check only" is longer than the rest, so its index comment sits further right than all the others. The comment above `watchAddresses` and the `events_.note` call in `Keeper::settleNotices` also run past the column limit. Please bring the file back into the formatter's shape so formatting noise stays out of real reviews. Behaviour and every log message must stay exactly as they are.

The `texts` array holds every log line's wording, each entry followed by a trailing comment giving its index. Most comments line up in one column. Entry 25 is longer than that column allows, so its comment sits further out and the table is visibly ragged. The formatter aligns trailing comments in a block to a common column. As things stand, it would keep rewriting this table, and anyone who runs it gets unrelated churn in their change.

I could shorten text 25 so it fits the old column, but that changes a log message the keeper prints. Tests or users may match on those words. The wording is the point of the table; the alignment is only cosmetic. So the column moves out to fit the longest entry, and every other comment in the table shifts right to meet it. Each string has to stay byte-for-byte the same, and each index comment has to keep its number. The code indexes this table by position, with `texts[27]` and `texts[28]` in `settleNotices` for example, so a slip there would silently swap messages.

The comment above `watchAddresses` is a single long line. It is over the column limit, so I wrap it after "when" and keep the wording. The `events_.note` call in `settleNotices` builds its text from `counted(...)`, a space, and either `texts[27]` or `texts[28]`. Today it breaks mid-expression with a hanging continuation. The formatter prefers to break right after the opening parenthesis and put the concatenation on indented lines below. The expression and its operands stay the same. Only the whitespace moves.

Nothing else in the logic moves. The `lost > 0` choice between the lost and back counts is unchanged. So is the `static_cast<std::size_t>`, and so is the check of `notesAtTurn_` against `events_.notes()`. I won't change anything else in the file while I'm in it. If I did, a formatting-only change would hide a behaviour change.

The same pass is probably worth running across the neighbouring sources. The keeper of held mappings has a matching `texts` table with the same kind of ragged entry, "its edits are noticed only when the keeper restarts". Its includes also seem to be out of sorted order. Those belong with this change so the formatter comes back clean for the whole set. The test server in the same area has its own substantive work, marking retransmissions and syncing before reading requests. That is separate from this file, and I won't mix any reasoning about it into the formatting here.

No test can assert on whitespace. What pins the change down is that the build still succeeds and the existing tests that match on log text still pass. That shows no message or index changed. Running the formatter over the file again should then produce no further edits, which is the real check that the file has reached its stable shape.